Transforms of lengths with a large prime factor go through a chirp convolution whose working length is rounded up to a power of two. That can nearly double the work and memory, up to about 4n. The padded length should instead use only factors 2, 3 and 5, staying close to 2n. The decision between the general mixed-radix passes and the convolution should depend on the largest prime factor. It must never overflow an int. Cached tables built on first use by several threads at once must give results bit-identical to a single-threaded run.

Today the chirp convolution for a length n with a large prime factor pads to a power of two of at least 2n − 1. In the worst case that is close to 4n. For n just above a power of two, such as 32769 or 65537, the inner transforms are about twice as long as they need to be. The general passes already handle factors 2, 3 and 5 well. So a length of that form, the smallest such length not below 2n − 1, keeps the convolution exact and cuts the waste. Its density means it sits within a quarter above 2n − 1 for every n I care about.

I will change the padded-length choice to search upward from 2n − 1 for the next number whose only prime factors are 2, 3 and 5. There is an alternative: keep the power of two and try to shave the convolution some other way. But the code already has fast general passes for small factors, so reusing them is the natural fit. The routing question gets the same treatment. A length whose largest prime factor is at most largest_direct_factor goes through the general passes. A larger prime factor goes through the convolution. The test should state that rule literally, comparing bluestein_pays against a small trial-division largest-prime helper. That way the threshold is not hard-coded a second time.

There are edge cases at both ends. Lengths built from 2, 3 and 5 alone, including 2, 3, 64, 1000, 3 << 20 and 1 << 29, must never take the convolution. Near the top, the padded length has to fit in an int. For (1 << 29) − 3 the padded length still fits, and the convolution is used if its prime factor is large. For (1 << 29) + 11 the convolution length would overflow, so it must be refused there and the general passes used instead. Both the complex and real entry points make this decision, so the test loops over both.

For the length function, I will pin three properties over a spread of n. These range from 32 and 33 up through primes like 4099, 10007, 65537, 1000003 and 4194301, and on to (1 << 29) − 3. The properties are that the length is at least 2n − 1, its largest prime is at most 5, and it is at most 1.25 × (2n − 1). I also want more convolution sizes in the accuracy test against direct sums. Adding 211 and 4099 exercises padded lengths that are no longer powers of two, so any indexing assumption tied to powers of two would show up against the direct DFT.

The twiddle and chirp tables are kept across calls and built lazily. With the new padded lengths there will be more distinct cached sizes. I need to look at how the cache is populated under contention, because two threads asking for a new length at once must end up sharing one table, or at least identical ones. The test should start several threads, four here, on lengths no earlier call has touched. These are a prime (40009) for the convolution and 7 · 11 · 13 for the general passes, each in both real and complex forms, and 8192 real input for the packed real path. Threads alternate fft and ifft by thread and round. Multithreading inside each transform is switched to one thread with qv_set_MT so only the outer threads race, and the old setting is restored afterwards.

After the threads join, each result is recomputed sequentially and compared with exact equality on real and imaginary parts, not a tolerance. Bit-identical output is the real requirement. A table built differently on a racing path would show up only as last-bit differences, and a tolerance would hide that.